An account set made by an older version keeps its goods index on ZlSpInfo in the old, narrower shape. The schema upgrade only adds indexes that are missing, so such a set never gets the wider definition, and the chooser's short-key search there cannot avoid reading rows. On SQLite, an index whose stored definition differs from the current one should be rebuilt when the set is opened. An index that is already current should be left untouched.

Today addMissingIndexes reads index names from sqlite_master or pg_indexes into a set and skips any name already there. A changed definition is therefore invisible. The composite index on ZlSpInfo, which starts with SpState and SpCode, is being widened to also carry SpPinPai, SpColor and ClassID, so old sets would keep the narrow version for good. SQLite stores the exact CREATE text in sqlite_master.sql, so I can compare it with the statement the dialect generates and rebuild on a mismatch. PostgreSQL's pg_indexes holds its own rewritten text, and comparing that would rebuild every index every time, so there I keep the add-only behaviour. The rebuild runs the DROP and the CREATE in one transaction, so a failed CREATE leaves the old index in place. Failures are collected into the first error, the same way as for new indexes.

The test in this file should pin both sides on SQLite. First, a second run on an up-to-date set must change nothing. I check this by snapshotting name, rootpage and sql of every index that has a stored sql text: an unchanged rootpage shows nothing was dropped and made again. Second, after I drop IX_ZlSpInfo_6 and recreate it narrow on SpState and SpCode, a run must bring back a definition that mentions SpColor. The query-plan test elsewhere also needs loosening to accept SEARCH and COVERING INDEX.